When the user sets up syncing in Preferences, they have to paste the exact address of a calendar on their server. The program gives no way to list the calendars behind a server address, and no way to make a calendar for the notes. The wanted outcome is that, from just the server address, user name and password, the Sync page can find the user's calendars and let them pick one, or make a new one for the notes. This should work with the sync module the program already ships. If the module cannot be loaded, the user should see why.

Today the note sync keeper's constructor does all the module loading itself. It builds the path to zorvell-sync.so from the program's folder and opens it with a local QPluginLoader. It then casts the instance to TNoteSyncModule and asks it for a service. If the load fails, it logs the loader's error and fills FStatus with a translated "missing or damaged, install again" message. Nothing else can reach the module. The Preferences panel now needs it too, to ask for a calendar finder for an account, so keeping this code private to the keeper would mean copying it.

I'm moving the path, the load and the failure message into one shared LoadNoteSyncModule function in app/SyncModule.h. It returns the module, or null and a problem text through an out-parameter. The keeper becomes a caller. On null it marks the status Failed with that problem as the outcome and returns early, and otherwise wires up the service exactly as before. The keeper no longer needs QCoreApplication or QPluginLoader, and its comment about Qt owning the instance probably belongs with the shared loader now. The main form hands the Sync panel a finder source that calls the same loader only when calendars are looked for. Preferences that never search therefore never load the module. A second load should still give back the same instance, but I need to check that in the loader. The problem text has to be what the user sees, both in the keeper's status and in the panel's find outcome.

Tests should cover both paths. An end-to-end test against the Radicale server finds one calendar, makes a second named "Zorvell notes", checks the edited SyncUrl, and finds both again. A Preferences test with a fake finder checks that a loader failure reaches the panel as text. It also updates the control and mnemonic counts for the new combo and buttons.